Several screens each work out on their own whether to show the signed-in user's name and how to format it as "[ name ]". The copies have already drifted apart. The market info screen should show exactly the same user label as the other screens, under the same visibility and sign-in rules, so all screens stay consistent.

Right now `MarketInfoViewController::refreshUserLabel` branches on `m_delegate.account_visible()`. When the account is visible, it sets the 13pt font and left/vcenter alignment. It then shows "[ username ]" if `isAuthenticated()` is true and an empty string if not. When the account is not visible, it only clears the text. `CompanyInfoViewController`, `MainViewController` and `PriceListScreen` repeat the same check and the same "[ %1 ]" format inline. I'd rather not fix this in one place and leave the other copies. I want the app delegate to own the rule through a single `userLabelText()` call, and every screen should just assign that call's result.

With that, the market screen no longer needs its branch. It can always apply the font and alignment and then set the text from the delegate. The only behaviour difference is that the font and alignment now also get applied when the account is hidden. The label is empty then, so nothing visible changes. The delegate method still needs writing and must keep both conditions: the account visible and the user authenticated. A test should check three cases: hidden gives empty, visible but signed out gives empty, and visible and signed in gives "[ name ]".